The terminal window's text handling hard-codes instrument numbers. There are magic constants for the Hitachi, the energy generator and the Prema meter, plus comparisons against apparatus numbers for IONcheck and the WPA Lightwave. Because of this, the per-instrument quirks of splitting, tidying and copying received text are scattered instead of living with the rest of each instrument's description. I want those quirks to come from the instrument's own entry, so that adding or changing an instrument means editing one place. Every existing instrument's terminal output and copied text must stay exactly as it is today.

Right now SplitReceived decides everything by comparing `number` with local constants and apparatus numbers. For 72, a 63-byte block is decoded first as 13 little-endian floats starting at offset 9, each one formatted with two decimals. For 74, a line feed also ends a line. Lines go through Tidied, which sends 44 to Tabulated and IONcheck to IonCheckLine. Whatever is left after the last line end is tabulated only for 44, never IonCheckLine. CopyText chooses ',' as the field separator for WpaLightwave and ';' for everything else. The sibling receive and dialog code makes the same kind of checks against ABU93, WpaLightwave, IONcheck and RM400.

The instrument table already holds rows by number, with preparation and run settings. The natural home for all of this is therefore a terminal part of each row, read through `instruments::Instrument(number).Term`. I'll keep SplitReceived's shape and replace each comparison with a row field. A non-null block function gets called with the bytes, the decimal and the lines. A line-feed flag governs LF as a terminator. There are two tidy function pointers, one for lines ended by CR or LF and one for the trailing text. A character serves as the copy field separator. Keeping two pointers rather than one is deliberate, because today 44 tidies the rest but IONcheck does not, and one pointer couldn't express that. Plain function pointers keep the row constexpr-friendly and avoid std::function.

Another option would be a virtual terminal handler per instrument. That would split the table into classes, though, and the rest of the table is data plus free functions, so pointers fit better.

Tabulated, IonCheckLine and the float-block decoding move out of this file into the instrument code. That lets me drop QtEndian, cstring and ApparatusNumbers here and include the instrument table instead. The 63-byte size check and the offset-9 decoding have to move intact into the block function for 72. SplitReceived now calls the block function for any block size, so the check belongs inside that function. The ETX stripping and the two-or-more-space-to-tab behaviour of IonCheckLine must also survive unchanged. CopyText turns the stored char into a QChar with QLatin1Char, which is fine since both separators are ASCII. TerminalExchange.cpp needs the same treatment for OneReply, Listing with its pause of 200 or 100 ms, and DialogDecodes. The header needs the TerminalRow struct, the LineTidyFn and BlockLinesFn typedefs, and the QString and QStringList includes.

A few edge cases need care. For an unknown number, Instrument(number) has to return a default row: null functions, no LF termination, ';'. Otherwise plain text instruments would change behaviour. The trailing-space chop on the remainder stays before tidying, as it is now. The tidied lambda passes the line through untouched when the pointer is null.

The tests should pin down the table by number. OneReply is 85, Listing is 71 and 112, with pauses of 200 and 100. Tidy is set for 44 and 112, TidyRest only for 44, Block only for 72, LineFeedEnds only for 74, DialogDecodes only for 51, and the copy field is ',' only for 71. It would also be worth running SplitReceived tests that feed a Hitachi line, an IONcheck line with ETX and a star, a 63-byte float block and Prema LF input, and comparing against today's output. That confirms the move changed no behaviour.